Saving a poster as PDF always gives every page the same fixed margin, and the user has no say in it. Some printers cannot print close to the edge and cut off part of a sheet, while other users want as little margin as possible. The poster dialog should let the user choose the margin of the PDF page and show how many sheets result. The saved poster must then use exactly that margin. Failed poster printing should also be reported to the user the same way it is elsewhere in the form.

Today PosterSpeichern asks the dialog for a bare QPageSize::PageSizeId. PosterPdfSchreiben builds a PdfFilePrinter from that id and computes the layout with PdfFilePrinter::drawingArea(papier). It prints the poster into the printer, grabs pdf.pdf() as a byte array, and writes it out through SicherSchreiben. The margin is baked into the layout helper, so a paper id is all that gets passed around, and there is nowhere to carry a user-chosen margin. PosterDrucken also spells out its own message box, with the texts for "no printer" and "printer refused the job" written inline.

The page description now becomes a PdfPaper value that holds the size and the margin. It has its own drawingArea(). That means PosterPdfSchreiben takes a const PdfPaper& and lays out the poster with papier.drawingArea(). I could keep building the printer by hand. The shared writePdf(datei, papier, draw) helper is better: it creates the printer, runs the draw callback, and does the empty and length checks on write. The poster then goes through the same path as the net and main-print exports. I compute the poster with poster::entwerfen before the callback so the callback only draws. The entwerfen step must use the same PdfPaper as the printer, or the tiles would not fit the page. For printing, I hand the druck::Ergebnis to DruckErgebnisMelden and accept the dialog only when it returns true. That is probably the shared reporter that holds the message texts, though I still need to check that it covers both failure cases.

pdfPapier() in the dialog now returns an optional PdfPaper and includes the margin field. When the combo holds the printer's own paper, it still returns nullopt, and saving stops. A test should confirm two things. The poster's drawing area shrinks as the margin grows. A poster written with a given margin produces pages whose printable rect matches what entwerfen planned for.